When a download fails, for example because the server cuts the body short or cannot be reached, the file listener pops up its own message box right away. The owner of the download then cannot tell the player in plain words once, with a Retry choice. Failures should go to the download's progress sink and leave the dialog alone.

Today FileDownloaderListener reports failures straight to the dialog. These tests check for that by expecting dialog.Messages() to hold "FileDownloaderListener::OnError()". That makes the listener decide how the player hears about a failure. The installer then can't show a single clear message, such as the "Can't reach the servers… Retry" box, with the listener's text as detail. So the listener will record failures on the progress sink it is given, and the owner decides what to say. The alternative is to keep the dialog call and suppress duplicates higher up. That leaves two voices, so I won't do it.

In this downloader test file, the body-cut-short test and the unreachable-server test should now assert progress.Failures() equals that single OnError entry. Both tests still expect m_bSuccess to be false. In the listener tests I'll also check that dialog.Messages() stays empty. GetFile should hand its message back in the result instead of showing it.